The per-request timeout in `PushSender::post` takes several lines to build, configure and start a timer. It should be written more compactly, but behave exactly as now: an exchange still running after `m_timeoutMs` is marked as timed out and aborted.

Right now `post` creates a `QTimer` parented to the reply and makes it single-shot. It connects its timeout to a lambda that sets the reply's `timedOut` property and calls `abort()`, then starts it with `m_timeoutMs`. Because the timer is a child of the reply, it goes away with the reply. Qt's static `QTimer::singleShot` overload that takes a context object and a functor does the same thing in one call. With the reply as context, the callback never runs once the reply is destroyed, and it runs in the reply's thread. The delay and the lambda body stay the same.

That overload needs a Qt version that has it, which is probably already the case here. Nothing else needs to change, since the finished and sslErrors handling is untouched. A test should still check that a reply that never completes is aborted and carries `timedOut`, and that a reply finishing within `m_timeoutMs` is not marked.